When the document's original is held apart from the current image, every rotate or flip turns the original as well as the image. That doubles the time and memory of each turn, even when the user turns and then turns straight back. Turning the image should cost the original nothing until the original is actually needed. When it is needed, it must still come out turned correctly. If memory is short at that moment, it must never come out the wrong way up.

Today Transform builds a turned copy of the image, and when the original is neither the image itself nor let go, it also builds FOriginal->TurnedCopy inside its own share of the progress bar. So a turn and its undo copy the original twice for nothing. Instead I keep the pending work as mutable state: FOriginalTurns quarter turns clockwise, then FOriginalMirror left to right. Transform only adjusts that state. A rotate counts the other way when a mirror is pending, and a left-right flip toggles the mirror. Turns add up, and a turn and its undo cancel out.

Original() stops being an inline dereference and settles first, and OriginalPixels goes through Original(). SettleOriginal does at most two steps, and a half turn plus a mirror is a single vertical flip. Each step builds a new copy, so a failure leaves FOriginal untouched. When settling fails for want of memory, Original() returns a static empty bitmap, so OriginalPixels is nullptr rather than a wrongly oriented picture, and the next look tries again. An original without pixels just drops the pending turns. Crop and resize touch the original, so they probably need to settle it first and fail cleanly when they cannot. Tests should cover every three-op sequence of turns and flips against turning the original each time, a turn followed by its undo, and failed allocation giving a nullptr original that is correct once memory returns.